When a route trace fails because the echo helper is missing, denied, unsupported or broken, the Chinese failure message includes the helper's path or the system's own words. A folder's name can reveal the user's name. Failure messages should stay in plain Chinese with no paths.

Today HelperFailure fills the kRouteHelper* texts with status.path, and for the broken case with status.detail or status.cause. The strings carry %1 and %2 slots, such as "回显助手 %1 无权打开 ICMP 套接字". That text ends up in RouteReport::failure, which is probably shown or shared with others, so a path like a home folder leaks the user's name. The system's detail text can also name folders. I could try to scrub paths out of the detail, but that is fragile. Dropping the placeholders entirely is simpler and certain.

I'll rewrite the four texts as fixed Chinese sentences with no slots. The missing-helper one gains a hint to reinstall the program fully. HelperFailure then returns TextOf instead of Fill. The enum comments need updating, and so does the comment on RouteReport::failure. A test should check that every EchoStartFailure case gives a string with no path or detail text in it, and that no %1 is left over.